When the link to the module drops, the status line only says "No link to the module (Tool → Search USB target)". It never says why the link dropped, for example an unplugged bridge or a bridge that stopped answering. It should name the cause, in English or Japanese, so the user knows what to fix before searching again.

Today linkStatusText takes linkUp, the chip address, the simulated flag, the language and the module name. Whenever linkUp is false it returns the fixed "No link to the module" text, so it has no way to tell a link that was lost from one that never existed. I'll add a trailing lostReason parameter that defaults to empty. Existing callers such as the four-argument calls in the monitor test stay valid. When the link is down and a reason is given, the function returns a translatable "Link lost: %1 (Tool → Search USB target)" with the reason filled in through arg(). The reason is substituted after translation, so the Japanese catalogue needs an entry for the new template.

The reason text itself comes from outside, probably from a linkFaultText mapping of the library's fault codes. For LINKBRIDGE_LINK_OK that mapping should return an empty string, which keeps the old message. The window's status update still needs to pass the reason through. The tests should pin down each fault's exact English line, the plain message for an OK code, and the Japanese wording for an unplugged bridge.